Pressing Play again on the same answer, whether by pressing Ctrl+P several times or by holding it down, makes the whole sound afresh each time before it can start. Repeated plays should sound at once and exactly as before. Anything that changes the sound must still get a freshly made sound: a different ratio, playing against equal temperament, sounding Sa, or a new Sa. A replay must never reuse the sound made for an old Sa or for another kind of play.

Today `IntervalPlayer::play`, `playAgainstEqualTemperament` and `playSa` each call into synth and pass the finished `synth::Sound` by value to `start`. If the samples are empty, `start` stops the player and emits `failed`. Otherwise it moves the vector into `m_player->play`. Nothing is kept, so each Play does the full synthesis again. Because the vector is moved into the player, there is nothing left to reuse in any case.

My plan is to keep the last made samples and record what they were made for, as a small `SoundId`. It holds the kind of play, the ratio, the equal-tempered ratio and Sa, with a defaulted `operator==`. `start` takes the id and a factory callable, and it calls the factory only if nothing has been made yet or the id differs. For the samples to be shared rather than copied, the player and `SoundOutput::play` have to take shared, immutable samples (`SoundOutput::Samples`), and the fake and counting outputs in the tests change to match. I key on the inputs rather than hashing the samples, because comparing the inputs is cheap and avoids synthesis entirely. Sa is read once into a local, so the same value goes into both the id and the factory. For a tone, the frequency goes in the `sa` slot. A failed make leaves the old cache alone, which is harmless because its id still describes it correctly.

The tests should pin down four cases. Ctrl+P twice gives identical samples. Retyping the same ratio reuses them. A different ratio, or playing against equal temperament, gives different samples. After changing Sa, Ctrl+P plays new samples that differ from the ones made before the change.